When an extra FASTA sequence is named like a genome contig, the error names the file by the temporary name it was written under, not the name the user gave. The message should point at the user's own file, so they can find and rename the sequence.

Today check_extra_sequence_names walks each path in `fastas`, reads its headers, and on a clash with a contig from the GTF or chrName.txt throws with that path and the header line. In prepare_reference_archive those paths can be files written under a temporary name, so the error points at a file the user never saw. The caller's `outputs` already knows how to map them back through shown_names. I will add an optional `shown_names` parameter, in the same order as `fastas` and defaulting to empty. I will loop by index and use shown_names[i] when i is within its size, otherwise the path itself. This keeps other callers unchanged.

The header comment should say that temporary files are named by their shown name when one is given. A test should give a temporary path together with a shown name and check that the thrown message starts with the shown name and the right line. It should also check that a short or empty list falls back to the path.